When a downloaded PDF arrives damaged or otherwise suspicious, the re-download menu has no way to pick just those rows. Users have to find and select them by hand. Users want a "需检查的PDF项" choice under "重新下载" that puts every finished row flagged by the PDF check back for download in one step.

Today RedownloadRule has five cases. They are Selected, Failed, WebPages, FailedOrWebPages and CompleteAndSmaller, and RedownloadSelects switches over them to decide whether a row goes back for download. None of them knows about the new look inside arrived PDFs. So rows that finished but were marked by that check can only be picked up by selecting them manually. I add a sixth case, CheckMarked, at the end of the enum so the existing values keep their order. Its comment says what the new menu entry means: finished rows whose PDF check found something amiss.

In RedownloadSelects, the new case defers to IsMarkedRow from the PDF check code rather than re-reading the mark here. That keeps the definition of "marked" in one place. The selected flag and the size limit do not matter for this rule. The main window also needs a menu action wired to this rule. A test should pin that a marked finished row is chosen, an unmarked one is not, and the selection state makes no difference.